A window that follows one record on the tape loses track of it as soon as the user moves records up or down. Today a record is known only by its row index, and a move cuts the rows and inserts fresh copies, so the moved record looks like a brand-new one. Inserts and deletes around it also shift its row. A moved record should stay the same record, copies and inserted records should be records of their own, and a deleted record should no longer be found.

Moving a selection is done as a cut followed by an insert. moveselectiondown and moveselectionup each call cutselection into a scratch TSpectrumFile and then insertblocks at newindex. The block list is getting a per-entry identity that is handed out on every insert. That identity survives inserts and deletes around an entry, because it lives on the entry and not on the index. The cut-and-insert path is the one place where it breaks: the reinserted entries are new entries, so they get new identities and the moved record looks like a different one to anything holding on to it.

I could rewrite the moves to rotate the entries in place. That would keep identities for free, but it would duplicate the group and selection handling that cutselection and insertblocks already do. A smaller fix is to read the identities of rows first..last before the cut, and after the insert hand them back with setid to the rows starting at newindex. In moveselectionup I read them after the group lookup and before the cut. One assumption needs checking: the number of moved entries must equal last - first + 1. cut.getblockcount() is probably the same, but if the cut ever held more or fewer blocks the identities would be misaligned. setid already ignores a bad index and a zero identity, which covers the tail.

Plain insertblocks keeps handing out new identities, so a pasted copy is a record of its own. A test should check that identities are unique and nonzero, that the bad index 4 gives 0, and that findrecordid(0) is -1. It should also check that single records and groups keep their identities across moves in both directions, that an inserted clip gets a fresh one, and that a deleted record's identity can no longer be found.